The class window's pupil table is gaining three more columns, one of which is the date each pupil first handed work in. Today the width setup only knows the existing columns, so the new ones would get no sensible starting width and the new date could be clipped. Every column should open wide enough for its contents in the machine's own font, dates included.

ClassWindow::setColumnWidths sizes each column from a static kChars table of per-column character counts multiplied by the font's average character width. It also enforces a floor: the numeric columns 5 to 9 are never narrower than their heading, and column 3, the date, must fit twelve of the widest digits plus "-- :". kChars has exactly one entry per current column. Once classColumns() grows, the loop would read kChars past its end, so the table has to grow with it. I append 16, 10 and 40, in the same order as the new headings. That order still needs checking against classColumns(), and so does whether the loop bound comes from that list.

The first hand-in date has the same problem as column 3. A character count based on average width can't promise the digits fit, because some fonts draw digits wider than average. So I widen the condition to cover both column 3 and kFirstHandInColumn, and both share the same digit-based floor. This is better than simply picking a large character count, which would still clip with wide-digit fonts and waste space with narrow ones. A test should check that every column, the new three included, gets a positive width, and that both date columns are at least as wide as a formatted date in the widest digits. While in the file I'm also re-wrapping the long path line in openRow, which doesn't change its behaviour.